The music page tests and the mic page tests each carry their own copy of the same fixture: building the page in Full mode and English, showing it, and providing helpers for sliders, clicks, graph picks and strip bands. Both pages are two-channel pages. The shared setup should live in one place so the two suites cannot drift apart.

MusicPageTest and MicPageTest each construct their page with a FakePageHost and call refreshTexts, applyUiMode(1), refresh and show. Each then waits for the window to be exposed. They also define the same working, slider, bandWindow, click, pickOnGraph, dragSlider and stripBands helpers. The only real differences are the page class and the band-window control id, which is 1029 for MusicDlg and 3000 for Mic_Dlg. Since both pages probably derive from ChannelPairPage, which owns kStrips, I can put one class template in the shared test support header. It takes the page type and the band-window id as parameters. The music suite then becomes a plain alias. The mic suite derives from the template and keeps only its extras: mirror, bytes, text and the type helpers.

Inside the template, control is a member template of a dependent type, so the calls need the template keyword. stripBands should use ChannelPairPage::kStrips rather than each page's own constant. The header also needs the includes for ChannelPairPage, QSlider and the page-test support. The existing tests should pass unchanged. That shows the fixture still gives the same initial state and the same helper behaviour for both pages.